The record of files the program itself produced only forgets old entries when an event is checked against it. If a run's own events are all removals, or it raised none, those paths stay in memory for good. Entries that no later event can match should be dropped, and their memory handed back, even when no check occurs.

Today is_own does the pruning itself. Under the lock, it pops entries from the front of order_ whose produced time plus window_ falls before the event's noticed time. It drops the matching latest_ entry only if that entry is still the latest one for its path. Pruning therefore happens only when an event reaches is_own. The event loop skips Removed events before that check, and when the watcher is quiet nothing is checked at all, so stale paths linger. Even after pruning empties both containers, the deque blocks and the map buckets stay allocated.

I'll move the pruning into a private forget_locked that returns how many paths it dropped. When it popped something and left order_ empty, it swaps both containers for fresh ones. is_own calls it, and a public forget_before takes the lock and calls it too. The loop can then prune on removals and after a quiet spell, and use the returned count to decide whether to release memory. Tests should check that the count is right, that an entry still within the window survives, and that an older entry shadowed by a newer produce of the same path does not erase the newer one.